The checker does not complain when an [Interconnect Model] keyword appears outside an [Interconnect Model Set]. The file structure requires this nesting, so such a file should get an error (code 1006) on the keyword's line. That way malformed interconnect definitions get caught rather than silently accepted.

Right now Checker::Keyword sets current_ to the lowercased key and then walks kClosedSections to track which open/close pairs are live in openSections_. It never asks whether a child keyword is inside its required parent. So a bare "[Interconnect Model] lone ... [End Interconnect Model]" placed before [End] goes through without complaint. I'll add one check right after current_ is set. When the key is "interconnect model" and openSections_ has no "interconnect model set" entry, emit 1006 on that line. The message should quote the raw keyword so the user sees what they typed.

I'm keeping this as a narrow condition and not building a general parent-child table, because this is the only nesting rule needed now. It sits before the kClosedSections loop. That order does not matter: the model's own open entry cannot affect the answer, since only the set's entry counts. In the test I'll append a lone model to the clean file, check it at version 7.2, and expect 1006 on the [Interconnect Model] line. The version is 7.2 so the keyword is valid there and only the nesting error is being tested.